pithyset's set and reindex rewrite PITHYDAY.CFG without taking the board's lock that a publisher holds for its run. One can meet the file while the other holds it. They should wait for the lock like a publisher, as long as PITHYDAY_LOCK_WAIT says, and otherwise refuse cleanly. Tests need the in-memory disk to fake this.

Today the in-memory disk of the unit tests has no LockExclusive override. Tests cannot say whether a word asked for the board's lock, with what name, or how long it was told to wait. They also cannot make the lock come back busy or unopenable. I plan for set and reindex to ask for the lock on the board directory with services.lockWait. The fake has to answer with a state the test chooses and record each ask so a test can check it. I give MemoryFileSystem a public lockState, defaulting to kTaken so existing tests keep working. Every ask is appended to lockAsks as a name and wait pair.

When the state is not kTaken, the fake returns a null lock, matching how a real busy or kNoFile answer carries none. Only kTaken hands back a FileLock. The platform enum needs a kNoAccess state for a directory that cannot be opened to lock. The test should check exactly one ask, for "." with a 7-second wait. Busy should give status 1, the one-line message, and an unchanged file. NoAccess should give one warning and still change the file. Show and check should ask for nothing.